The recordset keeps every stored value as its own variant in a separate vector per row, which costs a lot of memory for the large result sets we load. A caller also has no cheap way to hold on to the current rows. Today it must copy them before a sort, edit, delete or reopen changes the set.

I want a leaner storage behind the recordset. Each value must still come back with the same type and text as before. Reads outside the set must still fail loudly. A caller should also be able to take a snapshot of the rows that stays as it is while the set changes.

Right now `Recordset` holds `std::vector<Row>` with `Row` being a vector of `QVariant`. `value()` hands back a const reference through two `at()` calls, and `rowAt()` returns a reference into that storage. Every cell pays for a full `QVariant`, and every row pays for its own vector allocation. Nothing can be shared: if a caller wants the rows as they were before a `sort()` or an edit, the only option is a deep copy.

I plan to put the rows in a table type with a flat cell layout. Each cell is tagged with its kind: null, integer, real, pooled text, or anything else kept as a `QVariant` in a side store. The cells live in fixed-size blocks, and the recordset holds the table through `QSharedDataPointer`. That gives a snapshot for free. Taking it just shares the pointer, and the first write through the recordset's non-const access detaches the table. I could have kept `std::vector<Row>` and copied it on demand, or wrapped it in a shared pointer. Either way the per-cell overhead stays, and implicit sharing already gives me copy-on-write without hand-written detach logic.

Because of this, `value()` now has to return by value, and a separate `text()` lets callers read a stored string without building a variant first. `rowAt()` becomes a view over the table. `edit()` can no longer copy a row vector, so it collects the current row field by field. `cancel()` writes the saved values back through the table. `setFieldValue()` and `post()` go through the table too. `sort()` has to build its order over row numbers. `close()` replaces the table with a fresh empty one rather than clearing it, so a snapshot taken earlier survives. `assign()` gets a version that takes a prepared table, and keeps one that accepts plain rows. The data module's loader probably needs a look so it feeds the table directly.

The flat layout brings a trap the old code did not have. The cell index is computed from the row and the column, so a column one past the last would silently land on the next row's first cell. The table therefore has to check row and column against their bounds explicitly and throw `std::out_of_range`, just as `at()` did before. Row -1 and row `recordCount()` must be refused as well.

Types also need care. A large integer like 9007199254740993 must stay a `LongLong` and read back exactly, not pass through a double. Null and empty text must remain distinct. A real must print as "2.5". A blob must come back as a `QByteArray` whose text is "AB". Values the fast kinds don't cover, such as a `bool` set during an edit, go to the side store so they keep their type. After `cancel()`, the original integer 2 must read back as "2".

The tests should check several things. A snapshot taken before sorting, editing, posting and deleting still lists k0 through k3, while the live set shows the changed rows. Its four rows also survive a reopen. A parameterised case per value kind, placed between an integer column and a text column in one row, pins the type, the text, and that the neighbouring fields are unharmed. Out-of-range reads must throw. Edited values must keep their type, and cancelling must restore the original.